Today, calling SetSubscriber on a Subscription handle that is already subscribed only stores the new receiver. The handle's keys stay entered for the earlier receiver, and an owned earlier receiver is never deleted. Swapping receivers on a live handle should move its keys to the new receiver and free the old one. A failed move should leave everything unchanged, and replacing a receiver from inside its own Update must stay valid.

Right now SetSubscriber is noexcept and just records the pointer and the ownership flag. The header comment tells callers to set the receiver before the first Subscribe, or to Unsubscribe first. Otherwise the map keeps the old receiver's entries and an owned old receiver leaks. FileSubscription documents the same limit. I want SetSubscriber to do the work itself. Passing the same pointer again only updates ownership. Otherwise, for each key in the handle's order, it withdraws the earlier receiver and enters the new one. Only after none of the old entries is left does it delete the old receiver, if the handle owned it. Making entries can allocate, so SetSubscriber has to lose noexcept. On std::bad_alloc it must leave the handle and the map as they were: every key moves or none does.

The tricky case is a receiver replaced from inside its own Update. It cannot be deleted mid-call. During a map delivery I ask the map to delete it after the delivery, and I record that before touching anything. For a direct notify_self_only call I keep a thread-local record of which receivers are being called and delete the old one when the outermost call returns. Tests should cover several things. First, a move across keys and the effect of passing the same pointer again. Second, deletion of an owned receiver once it is withdrawn. Third, replacement inside Update on both paths, where the receiver stays alive until its call returns. Fourth, allocation-failure injection, which should show all-or-nothing. The FileSubscription comment needs the same update.